A gene given as several transcripts is treated as one flat sequence today. Every start is examined and counted, including starts that span transcript joins and repeat the same probe sequence. Design should examine only starts inside the transcripts, each distinct probe once. It should prefer probes shared by more transcripts and report them in transcript terms.

Right now the per-gene working state, GeneDesignWork, carries the group and filter pass outputs: vbMayGroup, filterStages and vLimitingGenes. DesignGene treats every start from 0 to nPositions − 1 as a candidate. For a multi-transcript gene that is wrong. Starts that cross a transcript boundary are not real probes, and duplicate sequences get counted several times in the audit. DesignGene will call FindTranscriptStarts for the gene and clear vbLocalPass and vbCrossPass at every start it does not examine. When the audit is on, it also takes nCandidates from nExamined, sets bTooShort when that is zero, and skips those starts in the removed-stage counts.

I keep the TranscriptStarts in GeneDesignWork so each worker reuses its buffers across genes instead of allocating per gene. Probe picking is probably called without that work object, which is likely why it builds its own TranscriptStarts. A gene of one sequence must behave exactly as before when bLaidOut is false. Elsewhere, output now counts starts from the first transcript holding the probe. Tests should pin down boundary-spanning starts being excluded, duplicates counted once, and the audit totals.